The Communications page can only talk Modbus/TCP: it offers a server address, a port and the command controls, and nothing else. Many of our devices speak Modbus RTU, either over a TCP gateway or straight over a serial line, and users cannot reach them at all today. The page should let the user pick the transport (Modbus/TCP, RTU over TCP, or RTU over a serial port). It should also offer the serial line's settings: which port, baud rate, parity and stop bits, with sensible defaults. The serial settings should stay inactive while a TCP transport is chosen.

Today BuildCommunicationsPage lays out the host label and field, the port, the command field, the Send Command button and the address-offset checkbox at the bottom. There is no transport choice and no serial settings. The controls live in a registry indexed by ControlId, sized by kControlCount, which is 45. RegisterControl and FindControl both reject ids at or above that bound. A comment on the new ids says the timer ids take 45 and 46, so I can't just put new controls at 45 onward. I'll start them at 50, in the page's reading order. I'll add a separate end marker, kControlIdEnd, to size the array and guard the registry. A control given a higher id with the old bound would silently never register.

On the page I'll put a transport label and selector at the top, above the host row, listing the three TransportName entries. Under the offset checkbox I'll add a block of serial settings: port, baud, parity and stop bits, each with a right-aligned label. I'll keep that block in its own helper in an anonymous namespace, because it has to disable everything it creates. Modbus/TCP is the first entry, so the serial line starts out unused. The helper collects the eight widgets and disables them in one loop. The baud selector is filled from kStandardBauds and set to 19200 via findText. If 19200 were ever missing from that table, findText would return -1 and the selector would be left with no selection, so that table needs a look. Parity uses ParityName for None, Even and Odd in that order, and I set the current index to ParityEven. That only picks Even if the enum's values match that list order, which I should confirm. Stop bits offer "1" and "2", and the port is a port selector fed by ListSerialPorts.

Other parts have to change too. The dispatcher needs a case for the transport selector that calls TransportChosen, which will enable or disable the serial block and probably the host fields. The port selector is probably an editable combo, so the user can type a port that isn't listed. Reading or setting text on it should therefore use the edit text, not the selected entry. WriteText needs a branch for editable combos, and the GetControlText comment should say so.

Tests should check several things. Every id from 50 to 59 should register, and FindControl should return it while ids at or past the end return null. The defaults should be 19200, Even and the first stop-bits entry. All serial controls should start disabled while the transport reads Modbus/TCP. Setting text on the serial port field should change its edit text.